When the manager stops because a key such as PRODUCT_ROOT_D, CURL_CA_BUNDLE_FILE, FTPD_BIN_D or DUMP_D is missing from the product configuration, its message can carry a trailing "System error" text that has nothing to do with the missing key. This happens in particular when a panel starts the manager with standard input closed. Only a missing configuration file should report a system error. Every other case should print exactly its one-line message, so that administrators and panels are not sent after an unrelated failure.

Today the configuration tests only check that the output begins with "Error: <KEY> not defined" or, for FTPD_BIN_D, with the "not defined in product config file" form. Anything printed after that line passes unnoticed. The missing-file case is meant to end with the system error. The other cases are not, and the prefix check cannot tell them apart. The likely cause is that the reporting path adds a system-error text whenever errno is non-zero. When standard input is closed, some earlier call probably fails and leaves errno set, so a key that is merely absent is reported with a stale system error. I still need to find exactly where errno is set and where it is read.

The fix I prefer is to report a system error only when the failing operation is itself a system call, such as opening the file, and to ignore whatever errno happens to hold otherwise. Clearing errno at one convenient place would be fragile, because any later library call could set it again. The missing-file test must keep passing unchanged, since that is the one case where the system error belongs.

In the tests I am switching every check for these keys to compare the whole output exactly: the empty file, both key-specific message forms, and DUMP_D present with no value. For CURL_CA_BUNDLE_FILE and FTPD_BIN_D I am prefixing the sandbox script with "exec <&-" so the manager starts with standard input closed, which reproduces how a panel may launch it. With exact comparison, any leftover "System error" text makes those tests fail.